A submitted program can fill its judge work folder without limit, and whatever it leaves there may outlive the judging. Each work folder should have a cap on bytes and file count where the system allows. Cleanup should reliably remove everything the program left, and say so in the log when something stays behind.

Today the work folder is only created private by make_work_folder. The workspace destructor calls plat::dir_delete_tree and ignores the result. Nothing caps how much a run writes there except the process limits. On Linux as root I can give the folder a file system of its own, sized at 64 MiB and 4096 files, and mounted so only the judging thread and its children see it. Elsewhere, for example Windows with its job object, there is no such bound, so the bound call returns false and removal falls back to dir_delete_tree.

I declare work_folder_bound and work_folder_remove, plus the two constants, in this platform header so each platform supplies its own. Making the folder calls the bound step right after creation and does not treat false as a failure. The destructor uses the removal step and writes a warning log line naming the folder when something stays.

Removal probably has to unmount before deleting, and it must cope with a folder that was never bounded. Tests should check that writes beyond the caps fail where the bound applies, and that the folder is gone afterwards either way.